The hourglass cursor helper is a private detail of the Excel export code, so other long-running work can't show a wait cursor without copying it. The new package-import merge needs the same thing. Move it somewhere shared so every module uses one definition.

This file defines a `WaitCursor` struct in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. It also deletes copying, so the cursor can't be restored twice. Because it lives in an anonymous namespace, nothing outside this file can use it. The merge work for importing packages of persons and units probably wants an hourglass too. Duplicating the struct there would let the two copies drift apart.

`WidgetRoutines` already collects widget-level helpers such as `FindComboIndex` and the twips/pixel conversions, so I declare the struct in that header and define the constructor and destructor out of line in its source file. That way the header doesn't need to pull in `QApplication`. This file then includes `app/WidgetRoutines.h` and drops its local copy. The `QApplication` include here may now be unused, which still needs a look. The behaviour stays the same as before the move, so existing export tests should cover it.